The style tables for the mirror, lens, imaging and ray-path windows are long, position-ordered lists of colours and widths. Nothing ties an entry to the kind it draws, so a style can silently land on the wrong kind. The marker styles are also copied by hand into both the mirror and lens tables. Each style should be keyed by its kind, the shared marker styles should be written once, and any gap should fail at compile time.

Today the marker header only forward-declares Styles and lists the marker kinds kMarkDot through kRasterDot. The mirror and lens scenes each repeat the same five leading marker styles inline, positionally, in both their screen and printer tables: dots 5 and 20, eye circles 2 and 5, pupils 12 and 30, screen line 2, raster dot 1. If someone reorders an enum, or the copies drift apart, nothing catches it. I want one block of marker styles per medium, defined here next to MarkerKind. Each entry names its kind as a StyleEntry, and a static_assert using CoversKinds checks that the block covers kMarkDot up to kMarkerKindCount.

That needs StyleEntry and CoversKinds to be visible here, so I include core/Scene.h, which probably defines them, in place of the forward declaration. Both arrays are made inline constexpr so that the several files including this header share one definition. The mirror and lens files then list only their own kinds, and they build Styles from the marker block plus their own entries. I also need to check that the Styles constructor taking two entry arrays places the marker kinds ahead of each scene's kinds in the same order as the old tables, and that the printed values stay the same. A test should compare the styles looked up per kind against the old positional tables.